The refusing-places test table builds its scenarios from copies of the same lambda. Each lambda removes an output file beside the export Ledger.txt, puts something else in its place, and returns the export path. Only the thing put in place differs: a directory, a hard link, a symbolic link, or a link to /dev/full. Every copy spells out std::filesystem in full. Adding another "replace this output with X" case means copying the whole setup again. I want each case to state only what goes in the output's place. Coverage must not change, including which notice code, name and indices each case expects.

Today RefusingPlaces() loops over the three output names. For each name it pushes several RefusingPlace entries, and each entry carries its own capturing lambda. Four of these lambdas follow the same shape: they remove dir.File(name), create something at that path, and return dir.File("Ledger.txt"). The four are the folder case, the hard link case, the symbolic link case and the /dev/full case. The only thing that varies is the creation call. The "export named" case is different: it renames Ledger.txt to the output name and returns that renamed path, so it does not fit the shape.

My plan is to add a local fs namespace alias and a small helper, replacing, inside the function. replacing takes the output name and a plain function pointer, Make, that receives the export path and the output path. It returns the lambda the table needs, and that lambda does the remove, calls make, and returns the export path. Each case then passes a captureless lambda that does only its own creation step: create_directory, create_hard_link from the export, create_symlink to the export, or create_symlink to "/dev/full". Because these lambdas capture nothing, they convert to a function pointer. That keeps replacing simple and avoids std::function or a template. I could have passed enum tags or added a virtual-like switch, but a function pointer reads as directly as the original code and keeps each case a one-liner.

The "export named" case stays a hand-written lambda, since it returns a different path. I only switch it to the fs alias. The notice codes, names and indices on every entry stay exactly as they are. The folder, hard link and symlink cases keep kCreateFailed, and the /dev/full case keeps kWriteFailed, all with name, k, k. The _WIN32 guard still wraps the link and device cases. I need to check two things. First, the helper must capture name by value, not by reference, because the returned lambdas outlive the loop body. Second, the capture of make must be a copy of the pointer. Both captures are by value here.

One subtlety is that the export path passed to make is dir.File("Ledger.txt"). That is the same target the old hard-link and symlink lambdas used, so the links still point at the export itself. The folder and /dev/full cases ignore the first parameter.

No other code should need changes, since the RefusingPlace struct and its consumers see the same callable type as before. The existing parameterized tests should pin this down. Every case name and every expected notice must still appear and pass on each platform. In particular, the /dev/full case must still report kWriteFailed and not kCreateFailed, which shows that the helper didn't change what sits at the output path.